Opening a material list does the same work several times over. The whole text is cleaned once just to see whether it is blank. Then it is cleaned again, rebuilt as one string and cut back into lines. Each data line is split at its commas to check it, split again to complete imperial values, and probably again by the fill. On long lists this is wasted time. I want each step done once, with the same results as today: same lines, line numbers, skipped lines, "updated" flag and written-back text.

Today `Load` calls `MaterialList::Cleanup(text).isEmpty()` only to decide whether to use the default list, so it builds a whole cleaned copy and throws it away. `Begin` then overwrites `text` with the cleaned string, sets `Updated` when it changed, and splits it again with `SplitLines`. The readability check on each line probably splits the fields inside `IsReadableLine`. `CompleteImperial` then calls `SplitFields` on every line again.

I add `IsBlank` for the load-time test, and `CleanLines` to produce the cleaned lines in one pass with the same `changed` flag and line numbers. `text` is rebuilt with `JoinLines` only when something changed, so an untouched file keeps its exact text. That matters for cases like "H\n a,b ", where blanks inside a line are kept and nothing is marked changed. The alternative is to keep `Cleanup` and reuse its result in `Begin`. That would still mean a full string build followed by a split, so I prefer to clean straight into lines.

For the fields, `Begin` splits each line once into `mFields`, with an empty entry for the header so indices line up with `Lines`. It passes those fields to an `IsReadableLine` overload. `CompleteImperial` then works on `mFields[i]` by reference, so the completed values stay stored and `Fields(index)` hands them to the fill. The fill's own splitting still needs a look so it uses them too. Tests should pin down that `CleanLines` equals `SplitLines` of the cleaned text, with the same flag and line numbers. The cases should include CR followed by CRLF, blanks only, a blank last line, and a single line. `IsBlank` should agree with an empty cleanup, and `SplitFields` should match `split(',')`, including empty fields.